The window has no way to show a plain informational message that just waits for OK. Its dialog interface covers file pickers, Retry/Cancel error boxes and modal dialogs, but nothing that simply tells the user something. The window needs such a notice through the same dialog layer, so tests can script it and check it like the other boxes. Failed test comparisons of QString values should also print readable text.

WindowDialogs is the seam the window uses for every box it shows, and the shared test header's ScriptedDialogs records what each call does. That lets tests check the window's messages without a real Qt box appearing. An informational notice needs a new pure virtual on that interface. QtDialogs then implements it as an Information QMessageBox with an arrow override cursor, and a quiet implementation ignores it for screenshots and benchmarks. Because the method is pure virtual, ScriptedDialogs stops compiling until it overrides it too. So I record each call's title and message in a new notices vector, next to asked, messages and modalShown, and tests can assert both strings exactly.

Tests about notices will probably need to set up or inspect files. ReadAll and WriteAll currently live only in the settings test's anonymous namespace, so I move them here as inline helpers and delete the local copies. WriteAll uses ASSERT_TRUE, so it has to stay void-returning. I also add a PrintTo overload for QString in the global namespace, where argument-dependent lookup finds it. Without it, googletest dumps mismatched QStrings as opaque bytes instead of text. The helpers need QFile included. A test should check that the title and the text each end up in the right half of the recorded pair.